When an interrupt, terminate or hangup request reaches the tool and no subscriber takes it, the tool kills every live child's process tree first and only then forwards the request. It does this even when an earlier handler, such as the tool server's, would have dealt with the request and kept the tool alive. Children should be ended only when the request will actually end the tool. A handler that resets itself after running should leave that reset in place for the next request. Unhandled requests should otherwise behave exactly as they would without our handler.

Today `EndToolOnRequest` copies the saved disposition for the signal under `subscriptionMu` and then drops the lock. Unless that disposition is `SIG_IGN`, it walks `liveChildren` and calls `EndTree` on each. After that it retakes the lock, installs the saved disposition, unblocks and raises the signal, and finally reinstalls ours. The trouble is that a non-default earlier disposition is some other handler that may keep the process running, and we have already torn down the children's trees before calling it. The code also restores only our handler afterwards and never records what the other handler left behind. So a handler that resets itself to `SIG_DFL` is invoked through the stale saved copy on every request. Because the lock is released between the two phases, a subscriber can also take the request in that window.

I'll hold `subscriptionMu` across the whole function and bail out when there are takers or when `subscribers` is zero. I'll bind `previous` by reference so it writes back into `previousInt`/`previousTerm`/`previousHup`. Children get ended only when that disposition is `SIG_DFL`. After the raise, the `sigaction` call puts ours back and captures what the handler left into `previous`. A test should cover several cases. With an earlier custom handler installed, an untaken request must leave the children alive and call that handler. With the default disposition, the children must end before the tool does. A handler that resets itself must make the second request hit the default.